Three parts of the program each decide on their own what a number looks like: an optional sign, digits, and at most one decimal point. They are the numeric-text reader in the runtime, the item-number reader for exchange files, and the typed-amount parser. Their rules have already drifted. A typed amount that is not a number, such as "12abc", is quietly read as whatever leading number it has instead of being refused. I want all three to accept the same number shapes. A typed amount that is not a number should be reported to the user as invalid, and a blank one should still count as zero.

Right now `readNumber` skips spaces and tabs, then handles a leading sign by hand. It walks the digits and one point, building `whole`, `digits` and `decimals` as it goes, and returns 0 if there are no digits. It keeps multiplying `whole` even after passing `ExactDigits`, although any result with that many digits goes to `readLongNumber` anyway. `readItemNumber` and `ParseTypedAmount` each repeat the same sign, digit and point scan. The typed-amount version also accepts commas after the first digit. I am moving that scan into one shared helper in the runtime. It reports whether there were digits, the sign, where the digits start and where the number ends, and takes an option to allow commas. Each caller then only adds what it needs on top.

In `readNumber` the scan comes first and tells me the number's extent. The accumulating loop only converts the characters in that range: it skips the point and stops once `digits` goes past `ExactDigits`. That is enough to send the value to `readLongNumber`, and it no longer builds a meaningless `whole`. The exponent check now looks at the character just after the number's end. `readLongNumber` receives the digit start, which I expect is the same position as `pos` after the sign was skipped before; I should confirm that. The old empty-text early return is no longer needed, because "no digits" covers it.

On the typed-amount side, `ReadTypedAmount` has to return an optional and stop falling back to `runtime::val`. Its callers need updating to show an error message. Tests should pin down that `readNumber` is unchanged for "", "-", ".", "+.5", "1.2.3", "1e3" and strings longer than the exact limit. They should also cover "1,234.5" being accepted as a typed amount, "12abc" being rejected, blank reading as zero, and "12x" not counting as a whole item number.